Today the only way to keep a download's torrent session on this machine is the LAUNCHER_CONTROL environment variable, read inside the settings builder. The demo also needs a download that stays on loopback, without DHT, discovery, mirrors or fixed ports. Callers should be able to ask for that themselves, not rely on a test environment variable.

Right now MakeDownloadSessionSettings reads LAUNCHER_CONTROL. If it is set and non-empty, the function turns off discovery, binds to 127.0.0.1, sets both ports to 0 and returns early. That early return skips SetWebSeeds and the torrentLocalDiscovery registry value. So the loopback choice is tied to one environment variable and cannot be reached by the demo. The early return also works only because it happens to run before the web seeds and local discovery get set.

I will make MakeDownloadSessionSettings always build the normal settings, and add LoopbackOnly, which takes finished settings and strips them down. That function has to undo everything the normal path adds: clear webSeeds, turn off discovery and localDiscovery, set the loopback interface and zero the ports. I will update the header comment to match. Each caller that used to rely on LAUNCHER_CONTROL now probably has to call LoopbackOnly when it is under test control or in the demo. Those call sites still need a look. A test should check that LoopbackOnly leaves no web seeds, both discovery flags off, 127.0.0.1, and ports 0.